Every data-bound widget (the line edit, memo, check box, combo box and lookup combo box) carries its own identical copies of the data source and data field accessors and its own pointer to the field link. That duplication is tedious to keep consistent, and each new bound widget has to copy it again. The binding plumbing should be written once and shared, while every widget keeps the same public interface.

Right now DBEdit creates a FieldLink in its constructor initializer and stores it in m_link. It then forwards setDataSource, dataSource, setDataField and dataField one by one to that link. The (source, field) constructor sets the field and then the source. DBMaskEdit's constructor repeats that pair of calls after setting its mask. DBMemo, DBCheckBox, DBComboBox and DBLookupComboBox contain the same forwarding code almost word for word. I'm moving all of this into a small base class that each widget also inherits next to its Qt widget base. The base class owns m_link and provides the four accessors, link(), and a bind(source, field) helper. A free helper function would still leave every widget with its own copy of the member and the accessors, so a base class is the better fit.

The constructor body keeps using m_link to set up onRefresh and pendingText, so the base class must be built first, with `this` passed in as the owner of the link. bind() has to keep the current order: the field is set before the source, which probably keeps the link from refreshing against a field that isn't set yet. The headers lose their forward declarations and include the new header in their place. A test should build each widget through both constructors and confirm that dataSource(), dataField() and link() return what they did before, and that a DBMaskEdit still shows the bound value through its mask.